In pen mode, Undo and Redo (the menu items, the toolbar buttons, Ctrl+Z and Ctrl+Y) are always enabled, even when there is no stroke or seal to take back or put back. They should be enabled exactly when there is something to undo or redo in the annotations. Out of pen mode they should follow the text's history again, as before.

Today, entering pen mode forces EditUndo and EditRedo on. After each pen undo or redo, the handler enables the opposite item. The action dispatcher also enables both actions in pen mode. So the state never reflects postil_->CanUndo() or CanRedo(). When pen mode ends, the saved flags ui_->undoEnabled and ui_->redoEnabled are restored. I want UpdateUndoMenu to be the single place that decides. In pen mode it should ask the postil, and otherwise the text's undo editor. BeginCommentClick and the undo and redo handler defer to it, the dispatcher asks the postil the same way, and the saved flags go away.

One more path changes the state: drawing. Pressing the pen starts a stroke that can already be taken back, and it clears the redo. So TPostilBinding has to fire OnDrawn on mouse down. Here in CreateComponents, OnDrawn must call UpdateUndoMenu as well as set Modified. A test should check the menu and button states through stroke, Ctrl+Z, an extra Ctrl+Z that leaves the text alone, Ctrl+Y, and a pen press. It should also check that the text state comes back after EndComment.